When a batch runs on more devices than the concurrency setting allows, every device beyond the limit still gets a thread of its own, and that thread just sits blocked until a place frees up. A large device list with a small concurrency setting therefore ties up many threads that do nothing. Devices waiting their turn should not hold threads at all. Stopping a batch must still end the running jobs promptly and drop the waiting ones without a report. The SSH batch tests should exercise jobs the way the program actually runs them.

Today `runBatch` builds one `Cmd::Run` job per target. Each job first calls `batchGate::acquire(stop)`, which waits on a condition variable until `free_` is positive, then holds a `gatePlace` that releases on scope exit. The concurrency limit works, and a stop request ends the wait with `false`. The cost is that every job not yet admitted occupies whatever thread runs it for the whole time it waits. The `BatchOverSSH` fixture mirrors this directly: `runJobs` starts one `std::jthread` per job, shares a `std::stop_source`, and counts a `left` counter down to zero.

The root cause is that the waiting happens inside the job body. The runner has no way to know a job is only waiting, so it cannot start some other job in its place. The better approach is for the runner's queue to hold the limit. A device job is queued together with the shared gate, and the pool starts it only when the gate has a free place. `runBatch` then creates one shared gate sized `std::max(set.Concurrency, 1)` and hands each device body to the command together with that gate. The body becomes nothing more than the `sshx::Exec` call and the message. I could keep `batchGate` and enlarge the runner instead, but that only moves the limit: the threads are still spent waiting. So `batchGate`, its `peak()` and `gatePlace` go away entirely.

That takes this test file with it. The `BatchGate` unit test, covering the upper bound on holders, the zero count letting one through, and stop ending the wait, has nothing left to test here. Those properties now belong to the pool's gate, and they probably need equivalent coverage next to the pool's own tests. I should check that they exist rather than assume it.

`runJobs` should run jobs on a real pool, the way the program does. I start one with eight workers, deliberately more than the concurrency used in these tests, so that only the gate can account for the connection limit. The pool's message sink is a no-op. I wrap each job so it records its own message under `mu_` and still returns it, pairing job `i` with `c.gates().at(i)`. That means the command has to expose the gate per job. I should check how it does so for ungated jobs too. The loop polls `pending()` while sampling connections. Once `stopAfter` has elapsed, it records `stoppedAt_`, expects `stop(10s)` to succeed, and breaks. The separate stop source parameter disappears, and both tests call `runJobs(c)` or `runJobs(c, 1500ms)`.

The edge cases are all about stopping. A job that has already started gets its stop token and should still produce a message saying it was stopped. That is why the wrapper records the message even when it is made after the stop. A job still queued behind the gate must never start, so it reports nothing. The pool's stop also has to return promptly rather than wait out a `sleep 30`.

The existing assertions stay as they are and now pin down the new behaviour. `NeverMoreConnectionsThanConcurrency` expects the peak to be both at most and at least 2 with six devices, and six messages. `StopEndsRunningAndWaitingJobsAtOnce` expects the run to end within 2s of the stop, no more than two connections, and messages only from the two that ran.